The circuit adjustment lengthens the circuits two tubes at a time and rates every count until the fluid pressure drop reaches MaxDPR. On large coils this takes a long time. It should find the same count with far fewer ratings. Separately, when the flow comes from the two fluid temperatures, the rating should report whether a smaller flow also met the outlet temperature, and which flow that was.

Today the circuit adjustment's per-run state holds only the final drop, dptot, and circuitLimitHit. That is enough for the walk, which goes count by count. A bracketing search that spans several visits needs more. It has to keep its step, the largest count known below MaxDPR with its drop, the count before that, the smallest count known to reach MaxDPR with its drop, the top count, a stride that doubles while no upper bound is known, and whether the last step halved the bracket. The search is only valid where the drop grows with the count. With flow from the fluid temperatures below turbulent Reynolds, the walk must still run, so the fields start at zero, meaning no search is active. I also add a circuitWalk switch so tests can force the walk and compare its result with the search's.

The flow ambiguity across the laminar/turbulent transition needs a place in RunState for severalFlows and smallerFlow. runChecks resets both, next to the Calcoli result members. Tests should check that search and walk give the same count and drop, including at the top count and when the start already reaches MaxDPR. They should also check that SmallerFlow is 0 whenever SeveralFlows is false.